A key struck, or a click made with no hold (such as a touchpad's tap-to-click), can go down and up between two polls of the input. When that happens the game should still act on it exactly once, the same way it acts on a press and release that arrive a poll apart. It should not be lost and should not act twice. Players who tap quickly or use tap-to-click need their input to register reliably in play and in the title menu.

When the press and release both arrive before the next read, the key state and the click log give the game nothing to act on reliably. Key state is a snapshot, so a key that went down and came back up between reads probably looks as if it was never pressed. The click log hands out the press and the release in the same read. My fix is to have the kit hold a tap's release for one read. The key reads down at the next read and up at the one after. A click's release waits for the next read of the log, and the mouse point stays where it was pressed until then. I prefer doing this in the kit over teaching each caller to spot press and release pairs, because then every consumer sees an ordinary press and release a poll apart.

The edge cases are these. Key repeats on a held key must not count as new presses. Each key's held-back release is per key, so one tap waits for its own read. Keys held across reads should read exactly as they are.

In this file I add tests that pin the outcome. A key or board tapped within a single poll leaves `gD.selection` at -1 on that poll. It shows the target on the next poll. Then it records exactly one operation: track 3 for the key, track 2 for the board.